When a user switches between metric and imperial units in the settings, the fields show converted values that drift. Going to imperial and back turns 30 l/min into 30.016 and 240 bar into 240.0065. Switching back should show the original metric values again. The preferences' defaults for setpoint, cylinder pressure and gas reserve also need field formats so they behave the same way.

Today a field's shown value can be turned into the engine value with EngineSettingValue or the reverse with ShownSettingValue. The engine unit is metric, so a unit switch amounts to running the shown number through those conversions. Imperial fields round to coarse steps, so the return trip picks up the rounding error. For example, 3481 psi comes back as 240.0065 bar. My fix is a helper that takes the field format. Toward imperial it does what ShownSettingValue does. Toward metric it converts the imperial value to engine units and rounds to the field's metric step. I use fabs on the step because some steps are stored negative, such as -1 in kBellDepth. Fields with kAsStored pass through untouched, fraction and all.

I also add kDefaultSetPoint, kCylinderPressure (150–250 bar, 2200–3675 psi) and kGasReserve, so the preferences dialog can use these formats. The dialog itself probably still needs a look to call the helper. A test should check each worked pair in both directions (SAC, EAD, rates, last stop, cylinder pressure) and confirm that unitless fields keep their values.